Typing a character that joins with the text right after it leaves the caret stuck inside a grapheme cluster. Examples are a base letter typed before an existing combining mark, or CR typed before LF. After an edit, the caret should always sit on a cluster boundary, past the whole joined cluster, so that later cursor moves and edits behave.

In TextModel::edit, once the text is replaced and the lines are updated, the caret and anchor are both set to from + with.size(). That is the end of the inserted bytes. It is not checked against cluster boundaries. If the inserted text joins with what follows, the position falls in the middle of a cluster. Examples are an "e" in front of a combining acute, or a CR placed right before an LF. Everything else treats clusters as whole units, so a caret stuck inside one is wrong.

My plan is to ask breaks_.is_cluster_boundary on *field_ whether that position is a boundary. If it is not, I move forward with breaks_.next_cluster. I move forward and not back because the user has just typed past those bytes, so the caret belongs after the whole cluster. The selection recorded in history_ with the new state then gets the adjusted caret too. Tests should cover typing "e" before U+0301, typing CR before LF, and a plain insert where the caret stays exactly at from + with.size().